Each time the serial device enumerator refreshes its list on Linux, it pays for string work on every tty device udev reports. Most of those devices are virtual consoles and pseudo terminals, not serial lines. Each node path is converted to a QString before it is tested. The driver property name for the bus is re-encoded for every device that matches. The model string has its escapes replaced even when it contains none. Refreshes should cost less when many ttys are present, and the resulting port information must stay exactly as it is today.

Today updateInfo enumerates the "tty" subsystem. For every device it turns udev_device_get_devnode into a QString with fromUdev, then tests that string against each entry of devNameFragments with contains. When a fragment matches, it fills a SerialInfo. It finds the driver property name with busDriverPropertyMap.constFind(info.bus) and converts the value with toLocal8Bit for that one device. It runs the "\x20" replace on ID_MODEL_ENC unconditionally. It builds friendlyName from a chain of operator+ calls. The cost that grows with the machine is the first step, because every non-serial tty still allocates and converts its node path only to be rejected.

I will move the rejection test down to the bytes libudev already holds. Before the device loop I convert the fragments to Latin-1 once. Then I use std::strstr on the raw node text, and build the QString node only when a fragment actually matches, caching it so that a second matching fragment does not convert it again. This assumes fromUdev reads those bytes as Latin-1, one byte per character. I need to check that in fromUdev, because otherwise the byte test and the later QString could disagree. A fragment with characters outside Latin-1 would also not survive toLatin1. The fragments are probably plain ASCII, but that needs a look too. A null devnode is now skipped outright instead of being turned into a string.

The driver property names get the same treatment. I pair each key of busDriverPropertyMap with its value already converted by toLocal8Bit, once per pass, and scan that small list for the matching bus. Since the map holds each key once, at most one entry matches, so the result equals the old constFind lookup. Because SerialInfo is reused across fragments, I clear info.driver first so a previous value cannot leak. I keep the old replace for "\x20" but run it only when strstr finds the sequence in the raw ID_MODEL_ENC value. Otherwise fromUdev alone gives the same string. I switch friendlyName to QStringBuilder so the concatenation allocates once. map.insert stays, and I note why it is preferred to operator[].

The other fields, and inserting once per matching fragment, keep their present behaviour. That includes the case where several fragments match one node, which still inserts the same key again. I add the includes for cstring, utility (for std::as_const and std::pair) and QStringBuilder.

A test on the mock udev testbed should pin the output down rather than the speed. It should add several tty devices whose nodes match no fragment, and one or more that do, then check that only the matching nodes appear as keys. It should also check that the driver comes from the bus-specific property, and that an unknown bus leaves it empty. Further checks: an ID_MODEL_ENC containing "\x20" comes out with spaces, one without it comes out unchanged, and friendlyName reads description followed by the short name in parentheses.